Several comments in the PNG test file are broken across lines much shorter than the code around them. The code already runs past 120 columns in places, while the comments wrap near 80. One wrapped comment sits above BuildPng, one above the EveryColourTypeAndDepth round-trip test, and a four-line one explains the decompression-bomb inputs in the error-code test. Each should be reflowed to the wider width, with its wording unchanged, so the file reads consistently and the comments stop taking up needless vertical space.

The test file mixes two widths. Statements such as the one building rgbBomb and greyBomb, or the indexed/greyAlpha declaration, run well past 100 columns. The explanatory comments, though, are wrapped somewhere around 80 characters. The BuildPng comment spills "chunks before IDAT." onto a second line, and the round-trip test comment does the same with "its own depth, interlaced or not." The bomb comment in ErrorCodesAndDecompressionBombs takes four short lines. That inconsistency is the whole problem. No behaviour is involved.

My plan is to rejoin each comment at the wider width the code already uses and keep every word exactly as it is. The one-sentence comments each fit on a single line. The bomb comment still needs wrapping, so it goes into three fuller lines instead of four. I am not rewording anything, because the text explaining the 100000 x 100000 and 30000 x 30000 cases and the 900 MB buffer is accurate and worth keeping. I could also re-wrap long code lines, but that would be a separate style decision and would bloat the change.

Since only comments move, the compiled tests are identical, and no new test is needed. Existing tests such as the size check on rgbBomb are unaffected. The line shifts change hunk offsets but nothing that refers to line numbers inside the file. Other files may get the same reflow, and probably should be checked for wrapping at the same short width. I also need to confirm that none of the joined lines exceeds the project's configured column limit.